When one of the saves in a save-kill round fails, the round only reports a single false for the whole round. Nothing tells us which store failed. It could be the preferences, the unlock map, the keychain, the settings plist, a score file, either step of the announcement cache, or the advertising identifier record. Investigating a failing run means guessing or adding prints by hand. Each failed save should name itself on the child's standard error, so the harness output shows it directly. The round's overall result should stay exactly as it is today.

Today `SaveRound::save(long gen)` runs through a fixed sequence of stores, each in its own scope. It folds every result into a single `ok` with the pattern `ok = something && ok`. Putting `ok` on the right keeps every save running even after an earlier one has failed, which matters because the round is meant to exercise all stores every generation. But the only thing that leaves the function is that one boolean. When the harness sees a failed round there is no trace of which of the eight operations returned false. The announcement cache alone contributes two, `commitList` and `recordCheck`.

What I want is a line on standard error naming the failed store. Standard error is the harness's own stream here, so whatever the child writes ends up in the harness output beside the failure. `platform::LogSink::write` looks like the right channel for that. I'll include its header and build a message of the form "savekill: the <what> save failed". I still need to confirm that `LogSink::write` goes to stderr and takes a `std::string`. The comment I add claims the stderr part, so it has to be true.

Rather than putting an `if (!result) log(...)` next to each of the eight call sites, I'll define a small lambda `saved(what, done)` at the top of the function. It captures `ok` by reference, logs when `done` is false, and then does `ok = done && ok`. Each call site collapses to one line naming its store, and the accumulation logic lives in one place. An alternative would be a vector of failure names returned or logged at the end. That changes the function's shape for no gain, and logging at the point of failure keeps ordering with any other output the store itself writes.

The semantics must not drift. The save expression is evaluated as an argument before the lambda body runs, so every save still executes regardless of earlier failures. That is the same guarantee the right-hand `ok` gave. Inside the lambda I keep `done && ok` in that order; since `done` is already a plain bool, there is no short-circuit concern either way. The keychain comparison against `platform::errSecSuccess` stays as a bool argument. The `deleteItem` of the item two generations back stays outside the check, as before, so its result remains ignored. The `create_directories` and `chmod` calls in the announcement block likewise stay unreported. That is unchanged behaviour, not something I'm adding.

The names should be distinct so a reader can tell the two announcement steps apart. I'll use "announcement list" and "announcement status", matching what the code comment calls the list and the status record. The others are "preferences", "unlock map", "keychain", "settings", "scores" and "advertising identifier". Nothing else in this function needs to change. The return value and the order of stores stay as they are. The harness side probably needs no change either, since it already passes the child's stderr through, though I should check it doesn't filter or swallow it.

A test should check two things. First, a forced failure of one store produces exactly one line with that store's name and `save` still returns false. Second, a fully successful round prints nothing and returns true. A failure in an early store must still let the later stores run. That can be pinned by observing that the later stores' files advance to the new generation.